The grid widget's scroll-bar tests repeat themselves. One test builds a grid, attaches 100 rows and checks the bar's range and page step. A second test builds the same grid again and then walks a long hand-written run of line and page steps. In that run the bar's value is checked only at a few steps. I want a single test that sets the grid up once, checks the bar, and then walks the scroll steps as compact data. It should check both the top row and the bar value after every step, so the test is shorter and catches more.

Today scrollBarFollowsTheRows shows a grid, checks that 25 empty rows leave the bar disabled, and then checks the bar after rows are attached: minimum 1, maximum 76 and page step 25. It ends by checking that the value is 1. scrollingByLinePageAndThumb then calls showGrid() again, attaches numberedPeaks(100), fetches the bar again, and fires triggerAction seven times. Each call is followed by a top-row check, but the bar value is checked only after some of them. After that it moves on to the thumb-drag part. The two tests share their whole setup, and the second simply picks up where the first leaves off.

I am folding them into one test, keeping the name scrollingByLinePageAndThumb. The range checks stay where they are and flow straight into the stepping. The stepping becomes a table of pairs, each holding a slider action and the expected top row, run in a loop. The mapping between the two is uniform: the bar's value is always the top row plus one, because the minimum is 1 while topRow() counts from 0. That lets the loop assert both values from one expected number, and nothing in the table has to spell out the value. I prefer a plain array and a range-for over a QTest data-driven test. The steps depend on each other's state, so splitting them into independent data rows would be wrong.

The edge cases stay in the table. A single step up at the top stays at row 0. The third page down stops at 75 instead of 76, because the view ends with the last row. A single step down at that point stays at 75. The old closing check that the value is 1 is covered by the first row of the table, where a single step up leaves the value at 1. Steps whose value was never checked before, such as the page downs to 26 and 51, now get checked too. One short comment above the table explains the value offset and the stop at the end.

The thumb-drag section after the steps carries on unchanged from the final state, top row 50. Related suites are being tidied the same way, with shared fixtures and merged table tests. This file needs only this merge.